The banded effect path can only transform pixels in place, so a caller wanting the result in a separate buffer must first copy the source frame. Overflow and Lut should be able to read one buffer and write another, leaving the source untouched, without that extra copy.

Today OverflowPixels::run takes a single pixels pointer and rewrites it. The scalar loop, the AVX2 kernel overflowPixelsAvx2 and the Lut path, which only exists as applyLut over a whole width-by-height frame, all do the same. BandLook::band therefore works only on the band it is handed. To support a source and a destination, I split each kernel into a from/to form. The old in-place form stays as a thin wrapper that passes the same pointer twice, so existing callers keep working. I also expose a count-based lutPixels next to OverflowPixels, so a band can run the Lut without going through applyLut. The kernels read each pixel or block before they write it at the same offset, so aliasing from with to remains correct.

In BandLook, only the first step reads `from`. When the Overflow filter runs, lowPassRows writes into `to` and everything after it works in place there. Other kernels need a memcpy first, and mirroring acts on `to`. Tests should check that out-of-place output matches in-place output for Overflow (with and without filtering) and for Lut, that the source stays unchanged, and that pixel counts not a multiple of 32 fall back to the scalar tail correctly.